When a manifest is signed with a certificate issued by an intermediate CA, the signed message carries only the signer's certificate. A device that trusts only the root then cannot build a path and rejects the signature. Any further certificates in the signer's certificate file, after the signer's own, should travel in the signed message so that verification succeeds. If one cannot be included, signing should fail with a clear message.

Today nemftool_sign builds a partial CMS, adds the signer with CMS_add1_signer, and immediately calls CMS_final, all in one condition. Only the signer's certificate ends up in the SignedData, so any intermediates the operator keeps after the signer in the same PEM file are ignored. The cert file is probably read through cert_in, and the signer is taken as its first certificate. I'll split the condition so there is a step between adding the signer and finalizing. In that step I keep reading X509s from cert_in with PEM_read_bio_X509 and attach each one with CMS_add1_cert. This reuses the file users already supply rather than adding a separate chain option.

A failed CMS_add1_cert should report the cert path and the OpenSSL error. The final read that ends the loop leaves a "no start line" error queued. I have to clear it, or a later CMS_final failure would report that stale error. A file holding only the signer must still sign exactly as before. Tests should cover a chain file where the device-side verify succeeds against the root alone, and a single-certificate file.